Room reloads triggered from the room event handler throw away the incoming request and the caller's session. The reload job then runs with an invented dummy companion and no transaction id for its log line. Reloads should carry the real request context through the existing room reload path.

Today `RoomEventHandler::reloadRoom` ignores its `pk` and `session` arguments. It returns early when `roomId` is 0, builds a `WAS_JOB` packet from `QuillonRoomReloadHandler::makeRoomReloadBody`, and runs a handler made with the userId-only constructor against `ChatSessionDummy::create()`. That constructor passes `nullptr` for the packet, so `m_joinTrid` ends up 0 and the log line loses the request's trid. The handler's header already describes that trid as the point of passing the packet.

I'd rather hand the reload to `RoomReload` with `pk`, `roomId`, `userId` and `session`, and let it own its companion. That seems cleaner than patching the shortcut. Once nothing needs the userId-only constructor or `makeRoomReloadBody`, both go, along with `<utility>` and the `RoomReload` include in the handler's source. I still need to check whether `RoomReload` skips `roomId` 0 the way the old guard did.

The real-WAS helper is duplicated in two test files, so I'm moving it into a shared support class. Then an end-to-end test can pin down that a rejoin persists the reload through the real backend.